Painting a very long line (for example a single multi-megabyte line of C-like code) is slow because the highlighter always rescans the line from its first byte, even when only a few columns far to the right are visible or a caret blink repaints a tiny area. The wanted outcome is for highlighting near the visible columns to cost roughly the same however long the line is, with identical colours to a full scan.

Right now the highlighter base class only offers StartLine, which copies the whole text and scans from position zero after the range state is set. Painting calls it for every row, so each frame costs time proportional to the line's length. The C++ highlighter keeps positions relative to line_ and computes firstNonBlank_ lazily, so it has no way to begin partway through. I want a scan to resume from a saved place inside a token, so a painter can cache points along a long line and restart near the first visible column. A mid-line state lookup would not be enough: the scanner needs the current token's end and kind, the state after it, and one value of its own. For C++ that value is the first non-blank, which decides whether a # starts a directive.

So the base class gets a small value type for such a point plus two virtuals. One asks for a point at a position inside the current token. The other starts a line from that point, with the first token cut to begin there. The defaults keep every other highlighter working: they give no point and start at the line start. Positions are 0-based in the whole line, so the C++ highlighter must report TokenStart offset by its origin. Its resumed start should fall back to a full start when a point is out of bounds or has a bad kind. Tests should check that tokens from a resumed start match a full scan from the point onward, including directives and numbers starting with a dot.